The lobby client acts on any well-formed answer that seems to come from the lobby, so an answer not meant for this player can still change its state or send it to another peer. Only answers tied to this player's own request should count, and players should be able to see how many others were dropped.

Today `Take` hands every datagram straight to `DecodeAnswer` and acts on whatever parses, checking only that the room code matches. The wire side is gaining a BLAKE2b tag on each answer, keyed with the ticket of the request it answers, and `DecodeAnswer` will take that ticket. So the client has to pass `ticket_`. I don't want to rely on `DecodeAnswer` returning nothing, though. That result cannot tell a malformed datagram from one whose tag fails, and I want the tag failures visible.

So `Take` first drops anything that fails `LooksLikeLobby`, which keeps unrelated socket traffic such as 40 bytes of noise out of the count. It then asks `AnswerTagHolds`, and on failure it bumps a new `forged_` counter, exposed as `Forged()`, and returns false without touching state. The early guard in `Take` does not exclude the Met stage, so a bad-tag answer arriving after meeting is still counted. Tests should show the following. Answers tagged with other tickets, whether Met lures, NoRoom, blank NoRoom or Waiting, leave the stage at Asking and no meeting set. `Forged()` counts each of them. The lobby's real answers still get through, and a Met guest is not moved to another peer.